On Windows, the lang tool (and the tool's other families) should handle file names outside the ANSI code page. That means Japanese names, for example. Building a language file from such a name, writing its output, and naming it in messages must all keep it whole, and the tests should prove this.

The existing lang test checks that UTF-8 text and language names are stored as Latin-1, and that dump shows the Latin-1 file in UTF-8 again. Every file name in it is plain ASCII. So nothing shows whether a name like 日本.txt gets through. On Windows the tool now takes its arguments in wmain as UTF-16 and turns them into UTF-8. When it has a console, it also switches the output code page to UTF-8 and restores the old page when it exits. I want the lang family covered end to end, not just one spot. The test writes 日本.txt, builds it with -o 日本.lng, and expects the summary to echo the name byte for byte. It then checks through std::filesystem::u8path that the output file really exists under that name. A plain narrow path would go through the ANSI page on Windows, so it could pass or fail for the wrong reason.

I also want to cover an error path. Running "lang list" on the .txt base name should exit 1 and print "zem: '日本' is not a directory". That shows the name survives in error messages too. The test captures output through RunToolArgs rather than a console, so it pins the bytes themselves, not how a console displays them. The archive and config tests are getting similar non-ASCII names alongside this.